In the checker windows (codice fiscale, partita IVA, carta, IBAN), pressing Enter in the input box moves focus to the Controlla button, but pressing Enter or Return again does not run the check. Users expect the second Enter to run the check exactly once, with either Return or keypad Enter. Holding the key down should not fire the check repeatedly.

Right now setEnterMovesTo only installs an EnterFilter on the field, so the first Enter moves focus to the target and nothing more. Once a QPushButton has focus, Qt's own handling of Enter and Return on a focused button depends on style and default-button settings. In these dialogs that evidently does not click Controlla, so the keyboard path stops halfway. I want the behaviour tied to setEnterMovesTo itself. When the target is a button (checked with qobject_cast to QAbstractButton), I'll attach a small event filter to it. The filter swallows Return and Enter key presses and calls click() only when the press is not an auto-repeat, so holding the key gives one check. Other keys pass through untouched. Patching each dialog would scatter the same fix across four windows.

Several fields could point at the same button, which would stack filters and click twice per press. So I'll mark the button with a dynamic property and skip installing a second filter. The filter is parented to the button and holds it through a QPointer. The header comment on setEnterMovesTo needs to describe the new behaviour. The test should drive each window with typed input and the first key, then check that focus lands on btnControlla with no message yet. After a second key press on the button there should be exactly one expected message, and the window should close or stay open to match the result.